The engine's size and work limits (polynomial term counts, work allowances, exponent bounds, recursion depth, factoring and trig caps) are scattered as literal numbers across many command files. Gather them in one place so they can be reviewed and tuned together without hunting through each command.

Today this header defines kMaxTerms, kWorkAllowance and kMaxExponent for the polynomial code as literals: 100000 terms, 20000000 coefficient operations, and 1 << 28 for exponents. Other commands carry their own literals too: recursion depth 2200, entry work steps and time limit, the factoring degree and combination cap, and the trig-reduce and trig-integrate maxima. I am moving all of these values into a shared limits header under engine/commands/base. In this header the local names stay as aliases (kMaxTerms = limits::kPolyTerms and so on), so existing callers do not change. Replacing every use with the limits:: names would touch far more code for no gain.

The limits header must keep the old values exactly. The point is consolidation, not retuning. The polynomial work counter is also moving out of a file-local static and into CommandsState, as poly_work_remaining and poly_allowance_scopes. That state initializes its remaining count from limits::kPolyWorkAllowance, so it has to agree with kWorkAllowance here. Tests should confirm that the existing polynomial size and exponent rejections still fire at the same thresholds. They should also confirm that nested ScopedWorkAllowance scopes still share one allowance, which resets only at the outermost scope.